Rounding a value to a step gives different results depending on which C runtime the build links against. With mingw-w64, nearest-rounding takes 0.49999999999999994 (which is 0.7 - 0.2) up to 1 instead of down to 0, so the Windows build moves positions and sizes differently from the other builds. Snapping must give the same, documented result in every build: halfway cases go away from zero, floor and ceiling behave exactly, zero keeps its sign, and values that are already whole, infinite or NaN come back unchanged. The tests should pin this down for the hard values.

Today Snap in the rounding code sends NEAREST, LOWEST and HIGHEST straight to __builtin_round, __builtin_floor and __builtin_ceil. Those can end up as calls into the C runtime, and the runtimes do not agree. mingw-w64's round gives 1 for 0.49999999999999994, while a correct round gives 0. A quantized coordinate therefore depends on the toolchain. The tests only cover friendly values such as on-grid points, so nothing catches this.

I want Snap to do the arithmetic itself and call no runtime routine. I could write the usual "add 2^52 and subtract it" trick, but that trick rounds to even under the current rounding mode, and it misbehaves near 2^52 and on the neighbours of halfway points. That makes it another source of build-dependent answers. Instead I take the whole part by converting to int64_t and back, which is exact for |x| < 2^52, and I copy the sign back with a bit cast so that -0.3 gives -0.0. Subtracting that whole part gives an exact fraction. NEAREST adds or subtracts 1 when the fraction is at least 0.5 in size. LOWEST steps down on a negative fraction and HIGHEST steps up on a positive one.

Some values are left alone. Any value that does not satisfy -2^52 < x < 2^52 is returned as it is: NaN, both infinities, and everything from 2^52 up, which is already whole. An unknown mode also passes the value through, and I check the mode first so that the switch can treat its last branch as HIGHEST. The hard cases sit around 4503599627370495.5, the last halfway point below 2^52, which must go up to 2^52. The values 2^52 + 1 and 2^53 + 2 must stay unchanged. Subnormals must go to 0 for NEAREST and LOWEST and to 1 for HIGHEST, and the largest double must pass through.

The tests have to pin this down bit for bit. Expected values are written out as literals and never computed with the runtime under test, because that runtime is the thing I distrust. I put the values in a table of rows with the nearest, lowest and highest result for each. Each row runs through QuantizeVector with factor 1.0, and its negation is checked too. The symmetry rules are nearest(-v) = -nearest(v), lowest(-v) = -highest(v) and highest(-v) = -lowest(v). SameBits compares bits, so signed zeros and NaN are covered as well. Mode 3 checks the pass-through for an unknown mode. A static_assert records that 0.7 - 0.2 really is 0.49999999999999994, so the comment on that row cannot drift from the fact.

A second test covers values where multiplying by the factor produces a near-halfway value rather than a true halfway case. One example is 0.049999999999999996 times 10.0, which gives 0.49999999999999994, so that value must snap down to 0.0 and not up. The companion value 0.05 must go up to 0.1. I add the same check at factor 2.0, and I keep the negated inputs so that their results come back as -0.0.

Other work lands at the same time: the size pass's finiteness guard is reworked around a spread about the centre, and RoundObject gets a TargetIsScale check. Those have their own tests in the object and output suites. For this file I only need to add <utility> for std::pair and the two new tests next to the existing QuantizeVector cases.